When the keyword list has the same keyword more than once for the site being launched, the start-of-run summary counts each copy as a separate search still to do. The "to search" figure is then too high, even though the keyword is only searched once. Duplicate entries should still count as keywords, but the number still to search should count a keyword only once. The figure should match the work the run will really do.

At the start of a run, debut_run resets Bilan_Run and walks the keyword table. For each row whose site column matches the site (case-insensitively), it bumps Bilan_Run.mots. It then looks up the pair (keyword, site) in du_jour and counts the row in a_chercher unless the stored value is between 1 and 1000 or at least d + 1000. Each row is judged on its own, so a second row with the same keyword sees the same untouched entry and is counted again. Because the key is built from s, rows whose site column differs only in case already share a key. Rows whose keyword text differs only in case probably still map to different keys.

The simplest fix is to record the pair as handled as soon as a row is counted. I set du_jour for that key to 1, which falls inside the 1–1000 "done" band, so any later copy skips the a_chercher increment while still adding to mots. I build the key once and reuse it for both the find and the write. Before relying on this, I need to check that du_jour is a local working copy here and not a reference to persistent daily state; otherwise the write would mark real searches as done.

While here, I note that debut_run always returns true, so the && chains in Clic_Recherche and Demarre are noise. I make it void, call it, then return demarre's result, and update the header declaration. A test should pin down that two identical keyword rows for one site give mots 2 and a_chercher 1, and that a keyword already done today is still not counted.